When a window repaints only the parts that views marked as changed, the kept pixels drift away from what a full rendering would give. Today a view that moves, changes size, hides or shows, is added, or is removed does not mark the area it used to cover and the area it now covers. The old place keeps stale pixels, and the new place may never be drawn. Views should report these changes by themselves, so that after any change to the tree a partial repaint matches a whole rendering, at backing scale 1 and at scale 2.

Right now, marking a view dirty is all or nothing. setNeedsDisplay sets needsDisplay_ and calls window_->viewNeedsDisplay() with no area. setFrameSize only calls resizeSubviews when the size differs. It does not mark anything for display. Changing the origin, toggling hidden, addSubview and removeFromSuperview do not invalidate anything either. That only works as long as every paint redraws the whole window. Once a painter keeps its bitmap and redraws only what views asked for, the window has to know which rectangles changed. A view that moves without saying so leaves its old pixels behind and is never drawn in its new place.

The cause is that the geometry and tree changes are silent. The fix belongs in View. Each of these operations should mark the frame the view had before the change and the frame it has after it. setFrameOrigin and setFrameSize mark both frames when the value actually differs. setHidden marks the frame once, since the area is the same in both states. addSubview marks the new frame after the window is set. removeFromSuperview marks the frame before the view is taken out of its siblings. A small helper, invalidateFrame, can share this work. It asks the superview to redraw the frame rect, which is in the superview's coordinates. A view with no superview reports its frame straight to the window. setNeedsDisplay(true) then becomes setNeedsDisplayInRect(bounds()), and setNeedsDisplayInRect converts the rect's origin to window coordinates before passing it on. I could leave it to every caller to invalidate by hand, as the code does now, but then each caller has to know about both the old and the new frame. That fails easily, so the view should report its own changes.

There are edge cases. With no window there is nowhere to report to, so the helper does nothing. setNeedsDisplayInRect should still set needsDisplay_, and it should skip empty rects. removeFromSuperview already returns early when focus leaving has detached the view, and that early return has to come before the invalidation. Unchanged values must not invalidate at all, or a later paint with nothing to do would still report work. Fractional frames such as one at 20.5, 10.25 matter because their edges are antialiased. The painter has to round the dirty area out to whole pixels at the backing scale. That probably needs a look in the painter itself.

Other parts need to change with this. Window::viewNeedsDisplay has to accept a rect and collect the rects. The painter then has to clip drawing to the collected area and redraw the translucent layers beneath it, not only the view that changed. I still need to check how the painter reports what it painted.

The test builds a small tree. A translucent background view covers the whole window, so what lies beneath it counts. It has an opaque spot inside it, and it declares through drawsExactlyInParts that it draws exactly when asked for part of itself. A panel sits at a fractional frame, with a child inside it, and a spare view is kept ready to join. The test runs through a sequence of changes: moving the panel, resizing it, moving the child inside it, hiding and showing the panel, recolouring only the spot through setNeedsDisplayInRect, adding the spare view, removing the nested child, and removing the panel. After each change the painter must report a non-empty repaint, and its bitmap must equal RenderView of the content view byte for byte. The first paint must cover the whole window as one area. A paint after the last change, with nothing new, must report nothing.

All of this runs at both scale 1 and scale 2, with a fresh painter for each scale. Between the scales the test puts the tree back the way it was, so the second scale starts from the same state.